Some ribbon tabs do not fit the window the layout was designed for. Their groups run past the right edge, so the row scrolls sideways and some commands are hidden until the user scrolls. Every command on every tab should be visible at the designed window width without any sideways scrolling.

TRibbonButton::Wrap puts a caption on two lines only when it is longer than 12 characters and has no newline yet. It breaks at the space nearest the middle. A 11 or 12 character caption therefore stays on one line and makes its button wide. BuildToolBar also gives each group frame margins of 3, 2, 3, 1 around its column. Across a tab full of groups, those wide one-line captions and the padding add up until the row overflows.

I want to lower the wrap threshold to 10 characters. That only turns medium captions into two short lines and leaves the short ones alone. I also want to reduce the group margins to 1, 1, 1, 0. Shrinking fonts or dropping captions would hurt readability more. Some edge cases: a caption with no space has no break point and still stays on one line. A caption that already contains a newline is left as it is. A two-line caption may be taller, so the ribbon height needs a check. The comment on TRibbonButton should be reworded to state the new rule. The test should walk every tab in a real window, check that no tab's scroll area has a visible horizontal scrollbar with a nonzero maximum, and save a picture of each tab.